Today a net window can't tell which of its requests a reply answers. Any window with several kinds of request, such as the trade buy/sale panel, has to keep its own record of what each send was. The base window should carry a kind from post or send to the builder and back to the reply of that very request. This must hold when replies come out of order or arrive twice.

The test window is CTestNetWnd. It records replies and failure flags, but nothing about what each request was, so it can't check the new behaviour: the kind a send carries should reach BuildRequest, and each reply should be read as what it answers. Until now CTradeBuySaleWnd did this itself, with a private sender that kept a tag-to-kind map. That map is moving into CNetWnd, which exposes it as Asking() during the build and Asked() during the reply. So the test double needs to record both sides: builtKinds gets Asking().kind in its BuildRequest override before it defers to CNetWnd::BuildRequest, and answeredKinds gets Asked().kind inside OnNetData.

The test should post kind 5 and then send kind 6. It should answer the second request first, then the first twice. The expected result is builtKinds of 5 and 6, and the last three answered kinds reading 6, 5, then kUnknown, because a request is answered only once. Outside a reply, Asked() should still read kUnknown.